Opening an audio device currently means copying the wave-format record field by field into a separate device-format structure. Both the input side and the output side keep their own copy of this conversion. It is duplicated boilerplate that can drift if a field is added. A sound format's wave record should open a device directly, with no per-field translation.

Right now AudioIn::Open calls a file-local DeviceFormat helper. That helper calls format.ToWaveFormat into a WaveFormatRecord and then copies formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize one by one into a WaveDeviceFormat. AudioOut carries an identical copy. The two structures hold the same seven fields. So I am making WaveFormatRecord derive from WaveDeviceFormat, with the record keeping only its kSize and byte serialisation. A record then binds to the const WaveDeviceFormat& that wave->Open takes, and the helper goes away in both files.

I keep a derived record rather than a type alias, because the record still needs ToBytes and FromBytes and its 18-byte on-disk layout. That serialisation has to keep writing the base fields in the same order, and that still needs a look. The header for the sound format now has to include the wave-device header. Open's other checks stay as they are, including AudioOut's native-layout check. A test should open an AudioIn on a virtual device and confirm that the format the device receives matches what ToWaveFormat produces.